Appending an existing Zip archive after the stub fails for Zip64 archives with "is a Zip64 archive, which the stub cannot read". It also fails with "the output would reach 4 GiB" whenever a stub-shifted offset no longer fits in 32 bits. The stub can read Zip64 now, so both refusals are out of date. Appending should accept Zip64 archives and keep their Zip64 records correct. When the shift pushes an offset or the directory past the classic limits, the output should get the Zip64 records it needs, and an archive that needs none should stay classic.

Today `archive_begin` reads the end record and throws `zip64_refused` as soon as any count, size or offset field holds the Zip64 marker. `shift_offsets` then reads each central record through `central_header` and adds the shift to its 32-bit local header offset. It refuses a record whose offset is the marker, and it fails when the moved offset exceeds 0xFFFFFFFF. The directory offset in the end record is patched in place under the same limit. Every step assumes a fixed-size classic layout in which nothing grows, and that assumption no longer holds.

The first job is finding where the archive begins when the zip is Zip64. The classic end record's directory fields are then markers, so the real values come from the Zip64 end record. I'll look for a locator just before the end record. I'll try the Zip64 end record right before the locator first, since writers put it there, and fall back to the offset the locator gives. Either position must lie at or before the spot right before the locator. The directory then ends at the Zip64 end record, not at the end record. If offset plus size overflows I return 0 and let the reader's own check explain the problem.

Moving a central record is the harder part, because a record can grow. There are three cases. If the offset is already the marker, the 64-bit value sits in the Zip64 extra field after whichever sizes are also markers, so its position is 8 times the number of marked sizes, and I add the shift there. If the shifted offset still fits below the marker, I write it back in 32 bits. Otherwise I put the offset into the Zip64 extra field. Where no such block exists I make one at the front of the extra field. Where one exists I insert 8 bytes at the offset's place and grow the block's size. If that block is shorter than the sizes it should already hold, I reject it as a bad Zip64 extra field. I then set the classic offset to the marker, raise version needed to 45 and rewrite the extra length, refusing to grow past 0xFFFF. Since records can change length, I rebuild the whole directory into a `byte_buffer` rather than patching it in place. I work out each record's length from its own length fields and rely on the reader's check having validated every record.

What follows the directory has to match the directory's new size and offset. If the zip had Zip64 records, I update their directory size and offset and the locator's pointer, and leave the entry count alone. In the classic end record, fields that already hold the marker stay markers, and the others take the value, or the marker if it no longer fits. When there were no Zip64 records but the size or offset now overflows, I prepend a fresh Zip64 end record and locator built the way the writer builds them, so archives that don't need Zip64 stay byte-for-byte classic. The directory offset becomes the output position plus the directory start, which equals the old start minus begin plus the shift.

The other changes come with this. The `zip64_refused` type, its catch clause and `put32` all go. The `array_input` and `central_header` includes give way to `byte_buffer` and `zip64_end_header`. When moving the directory, I only search for Zip64 records when the archive has entries.

Tests should cover appending a Zip64 archive after a stub and checking the stub reads it. They should also check that an archive whose offsets are already markers gets its 64-bit values shifted. Moving a record across 4 GiB is probably easiest to exercise at the record level with a large shift. That test should cover a record with no Zip64 block and one whose block holds both sizes, and confirm the offset lands after the sizes. An end record whose fields overflow should gain a valid Zip64 end record and locator. A small classic zip should come out classic.